The command-line tools each carry their own private copy of the same small helpers: turning text into one tab-separated output field, and reading a "yyyymm" month argument. The copies can drift apart, and any new command that prints fields or takes a month would need yet another copy. I want one shared version that every command uses, so output escaping and month validation behave the same everywhere.

Today `Field` is defined identically in two command files, and `ParseMonthKey` sits in an anonymous namespace in one of them. `Field` escapes "\r\n" first, then lone "\n" and "\r", then tabs, so a Windows line break becomes a single "\n" and not two. `ParseMonthKey` accepts exactly six digits with `KeyYear` of at least 1 and `KeyMonth` from 1 to 12, and otherwise calls `UsageError` with the yyyymm message. I move both into the shared CLI support file, next to `ParseNumberArgument`, and delete the local copies. The support header already declares the other argument helpers, so it is the natural place. It needs `<string_view>`, and the source file needs `<algorithm>` for `std::all_of` and the accounting-month header for `KeyYear` and `KeyMonth`.

I declare the month parser as returning `int32_t` rather than `TMonthKey`, so the shared header does not have to pull in a passbook type. The callers that store the result as `TMonthKey` still need a look to confirm the conversion is lossless, which it probably is. The behaviour must stay exactly as before. Tests should pin this down: "\r\n", "\r" and tabs escape correctly, "202401" is accepted, and "202413", "202400", "000001", five-digit input and non-digit input are all rejected.